When a module of the family reports a type code that the catalogue does not list, the commissioning description shows an empty "Тип модуля" field. It should say that the module is not from the catalogue and give its code in hex. Without that, the user cannot tell which module answered.

Today `describe` puts `state.typeName()` straight into the "type" fact. For a code that the catalogue does not know, that name is empty, so the row carries no value. I plan to add a translatable text, `UnknownType`, next to `Type` in the commission texts: "не из каталога, код 0x%1". `describe` will fill %1 with `state.id.moduleCode` written in hex, padded to four digits and uppercased, so the code reads the way it is printed elsewhere. The fact keeps its "type" key and its label. I prefer to fall back here instead of inside `typeName()`, because other callers probably rely on the empty name to mean "not listed".

The code goes in as an argument and is not pasted into the text, so translators can move it. A test should check that an unlisted code, for example one that is short in hex, comes out zero-padded to four uppercase digits. A listed type must still show its catalogue name unchanged.